The main window doesn't hold up across DPI settings. Its first size and its minimum track size come from fixed numbers, scaled by DPI or not scaled at all. The course list rows are a flat 40 units tall. The header and home page scale to the raw window pixels, not to the DPI. The result is that a high-DPI screen shows a different, often cramped page from a 96-DPI one, and the window can be shrunk below what the pages are laid out for.

The page should look the same in 96-DPI units at every DPI. The minimum size should match what the layout actually needs, capped to the work area.

Right now `AppStart` sizes the window with `main_window_box` from the work area alone, so the first size knows nothing about the screen's DPI. `WM_GETMINMAXINFO` hardcodes `ui::scale(880)` by `ui::scale(560)`, clamped to the monitor's work area. `OnMeasureItem` gives listbox rows `ui::scale(40)`. Meanwhile the geometry module is moving to a model where the header canvas factor is dpi/96 times a design factor clamped between 0.3 and 0.65, and the pills have a fixed size in DPI units. The window code has to follow that model, or the minimum and first sizes will drift from what the layout expects.

Rather than keep these constants in the window procedure, I'll take them from the geometry functions:
- `main_min_size(work_area, dpi)` for the minimum track size,
- `main_window_box(work_area, dpi)` for the first size,
- `course_row_height(dpi)` for the course rows.

Then the numbers live beside the layout they serve, and the geometry tests can cover them. At startup there is no window yet, so `ui::dpi()` may not reflect the target monitor. I'll read LOGPIXELSY from the screen DC instead and floor it at 96 with `std::max` in case the query returns something odd. In `WM_GETMINMAXINFO`, `wa` keeps its fallback of `ui::scale(880)` by `ui::scale(560)` when `GetMonitorInfoW` fails. The minimum itself now comes entirely from `main_min_size` with `ui::dpi()`.

The tests should check three things. First, `main_min_size` never exceeds the work area. Second, it scales with DPI, so twice the DPI gives roughly twice the pixels. Third, `main_window_box` stays centred within the work area. `course_row_height` should also scale linearly with DPI. Any other caller of `main_window_box` needs a look, since its signature gains the dpi argument.